When Quake fails to start, the launcher says nothing. The user sees a launch that looks successful while nothing runs. The search and interval timers are stopped and then put back, so an open search window restarts its count instead of ending at its own time. A failed start should tell the user why, in the status panel and in the log. It should leave searching exactly as it was. The test fakes need to follow the new interface.

Today LaunchGame reads SearchWindowTimerEnabled and IntervalTimerEnabled and then turns both timers off before it spawns. If Spawn returns an empty optional, it sets them back to their earlier state. That loses each timer's phase, and the user gets no message at all. The spawner interface only tells success from failure, so there is no errno to report. I'm changing Spawn to return a SpawnResult that is either Started with a pid or Failed with an errno, and I'm adding SystemErrorText for the message.

I'm moving the timer shutdown to after a successful Spawn instead of saving and restoring the timers. On failure, nothing touches them, so they keep their phase. That means LauncherHost no longer needs the two timer getters. It does need a way to put the reason where the user will see it, so I'm adding SetStatusPanel1 next to AddLogLine. In this fake file, FakeHost drops the getters and records status1 along with a journal entry. FakeSpawner trades its succeed flag for an int error, where 0 means the start succeeds, and it returns SpawnResult::Started(4242) or SpawnResult::Failed(error). The other spawner fake elsewhere keeps its succeed flag, and when it fails it now returns SpawnResult::Failed(ENOENT).

The tests should pin the exact order of the journal. On success, Spawn comes before "WindowTimer off", "IntervalTimer off" and StartSearch. On an ENOENT failure, there should be no timer entries and no StartSearch, and there should be a Status1 entry and a log line that carry the same "Quake could not be started: …" text. Setting window_timer and interval_timer to true by default keeps any untouched state visible.